Shift+F10 does nothing in the app today. On most desktops, keyboard users use Shift+F10 as the usual way to open a context menu when there is no Menu key. Only the Menu key opens menus now. Shift+F10 should open the same menu the Menu key would, in every window: on a note, and on the selected item in the panel's template list. F10 pressed alone should stay an ordinary key.

The menu helpers in this file only build menus today. The toolkit turns the Menu key into a keyboard QContextMenuEvent and does nothing of the kind for Shift+F10. Widgets that handle contextMenuEvent, such as the template list view and the note (which gets its own keyboard-only handler), never see that key. I don't want to add a Shift+F10 case to each widget's keyPressEvent, because every new widget would have to repeat it. An application-level event filter catches the key wherever it goes. It checks for a KeyPress on a widget, F10 with exactly the Shift modifier, and an enabled widget. It then sends a QContextMenuEvent with reason Keyboard to that widget and swallows the key only if the menu event was accepted. A widget that takes no menu still gets the key.

For the position I use the center of inputMethodQuery(Qt::ImCursorRectangle). Text widgets give their caret there, and item views probably answer with the current item's rectangle. The note ignores the position and centers itself. Installation has to happen only once, so I tag the filter object with a name and look for it among the app's direct children first. This matters because tests call the install themselves while the app constructor also calls it. The tests should check that Shift+F10 opens the note menu at the note's middle, that F10 alone does nothing, and that the template menu opens over the newly selected row.